When an old-layout fighter file has a malformed number (an attribute, birth year, Sherdog id or dirty-fighting value), the conversion fails with a bare number-parsing error that names neither the file nor the line. With many old fighter files to convert, users cannot find the bad one. The error should say which file and which line failed, as the other loaders are being made to do.

Today ReadOldFighter takes only the lines. It pads them with PadOldLayout, then calls StrToFloat for each attribute from OldLayoutAttributes and StrToInt for lines 25, 26 and 32. Any exception from those calls carries no context, because the function never learns where the lines came from. The organization, card and fighter loaders are moving to a shared TLineReader that is built from the lines and the file path and can rethrow a failure with that location. I'll use the same reader here, not add a separate try/catch with hand-formatted messages. I'll add a path parameter, read the numeric fields through in.Real and in.Int inside one try block, and call in.Rethrow() in the catch so the message matches the other loaders. Text fields and the height and weight parsing stay as they are, since they don't throw.

Every caller of ReadOldFighter needs a look so it passes the path. The attribute line numbers are ints, so they need a size_t cast. A test should feed a padded old file with a non-numeric line, for example line 26, and check that the error names that file and that line.